The code's formatting is inconsistent, including this Qt host scroll-bar test. Some switch cases keep their statement on the label line, short ifs split their return onto a second line, and at least one function runs past the line width. Include blocks are split by blank lines in some files and not others. I want every file to match the project's formatter configuration exactly, so that running the formatter changes nothing. That keeps reviews free of whitespace noise. Nothing else should change, behaviour included.

This test file is hand-formatted and doesn't match what the formatter produces. In followScrolling, the switch puts each case label and its statement on one line, for example "case SB_LINEUP: pos -= 1; break;". The early exit "if (msg != WM_VSCROLL && msg != WM_HSCROLL) return false;" is split across two lines. The one-line centreOf helper looks too long for the column limit, while the shorter bar and position helpers fit. The includes are split into groups by blank lines, one after RecordingWindow.h and one before gtest/gtest.h. The same patterns recur in the scroll-bar implementation, the grid sample's RequestedPosition, Paint and EnsureBackBuffer, and the winplumb Scrollbars test.

I'll run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again, and a single mechanical pass makes a later check trivial. The result breaks case labels onto their own lines and joins short if-bodies onto the condition line. It wraps in-class bodies only when they overflow, which is why bar stays on one line and centreOf is broken up. Include blocks are regrouped. In this file the order stays the same and only the blank lines after RecordingWindow.h and before gtest/gtest.h go. In the Scrollbars test, winplumb/Scrollbars.h moves to the top. That reorder is the only change that could affect compilation, so I need to confirm that each header still compiles in its new position. Putting the tested header first should help catch any header that doesn't include what it needs.

Every change is whitespace or include grouping. The followScrolling lambda keeps the same cases, including the default that returns true without moving the bar. The expected positions in the table of scroll requests are untouched. The existing tests should build and pass unchanged. The thing to pin down is idempotence: running the formatter again over the tree should produce no further edits.